The banners drawn in code have their caption set in bold Verdana, sized only by the banner's height. When a banner is wide enough but short on width for the text, such as a narrow window or a long deadlines title, the caption spills past its band or past the clock and calendar drawings and gets clipped or overlaps them. The caption should always fit inside its space, shrinking when it has to, so the banner stays readable at any size and with any title.

Right now the Excel banner picks a point size of 0.3 of the rectangle's height and draws "ESPORTAZIONE IN EXCEL" centred in the rounded band. The deadlines banner picks 0.32 of the height, in italic, and centres the title in the rectangle once the space for the clock on the left and the calendar page on the right is taken out. Nothing compares the text's width with the space it gets. The size depends only on height, so a narrow aspect with long text overflows.

I'll add a small helper in the anonymous namespace. It takes a font, the text and the available width. It steps the point size down by one while QFontMetricsF's horizontalAdvance of the text is wider than that width, and it stops at 6 points so the text never turns microscopic. A font that already fits comes back unchanged, so short text keeps its current look. For the Excel banner I measure against the band's width minus 16, which leaves some margin. The 2-pixel shadow is drawn with the same font, so it shrinks with the text. For the deadlines banner I compute the space between the drawings once, keep it as a named rectangle, and use it both to measure and to draw, so the two can't drift apart. Dropping whole points with integer sizes is coarse but simple, and these captions are short, so the loop runs only a few times.

A test should render each banner into a narrow rectangle with a long title and check that the advance of the chosen font fits the room, or that it has bottomed out at 6. It should also check that a wide banner keeps the height-derived size.